The fuzz harnesses render a fixed length that is chosen at build time, so long runs cannot replay a whole corpus at full length unless someone rebuilds. The render length should come from the environment in fuzz builds, and a bad value should stop the run without counting as a finding. Each harness also still clears the 3 MB engine by hand before every input. That is redundant, because initialization already resets the state.

Today the instrument harness's `reset` zero-fills `in.workspace` with memset over ENGINE_WORKSPACE_BYTES, fixes the seed, clears the ports, and then hands over the built-in bank as the worker would. That handover initializes the engine. As I read it, initialization clears everything except the seed and the count of non-finite frames, so the memset is a second pass over the same 3 MB. The seed is fixed right before the handover, and the count is zero unless the previous input already failed. I drop the memset and rewrite the comment to explain why nothing from the previous input survives. The speech and image harnesses get the same treatment: they lose their own zero-fill and rely on `init` or opening the player.

The frame budget `framesLeft` is computed as RENDER_SECONDS times the host rate, and I switch that to the shared `renderSeconds()`. In a fuzz build it reads KESTRUNE_FUZZ_RENDER_SECONDS and accepts a value above 0 and up to 60. It is read once, from LLVMFuzzerInitialize, so a bad setting exits before the first input. A test should check that reset leaves no state behind between inputs: the same input rendered twice should give the same output. It should also check that an out-of-range environment value stops the run rather than producing a crash report.